Wrapping and then unwrapping Codex does not give back the user's config.toml as it was. Unwrapping trims leading and trailing whitespace, turns CRLF line ends into LF and drops the final line end. Wrapping puts blank lines around the user's text, so those blank lines stay in the file afterwards. Unwrap should restore every byte outside the proxy blocks. Wrap should follow the file's own line-end style and should work on files with no final line end. Also, when CODEX_HOME (or HOME) is not valid UTF-8, both commands should refuse and leave the files alone, rather than acting on a path relative to the working folder.

Today strip_codex_block erases each span from the start marker through the first end marker after it. It then splits the rest at line feeds and removes a trailing '\r' from every line that precedes a line feed. It drops the set-aside prefix, joins the lines with '\n' and runs text::trim on the result. codex_wrapped_config writes the root block, two line feeds, the user text, two more line feeds and the table block. That layout creates the loss. The blank lines that wrap inserts land outside the markers, so only the trim can remove them, and the same trim also eats whitespace the user wrote. The line splitting flattens CRLF, and the trim loses the final line end.

I'll make strip a plain byte-level cut. Each block comes out along with the line end directly after its end marker, either "\r\n" or "\n". The search resumes at the erase point so that several blocks in one file are all removed. After that I walk the text one line at a time, keep each line's own terminator, remove only the kCodexSetAsidePrefix, and return the result with no trim. A start marker without a matching end marker still stays in place, together with everything after it.

Wrap must then add nothing outside the markers. I'll concatenate the root block, the user text and the table block directly. Codex still needs the table to begin on a line of its own, so a user file with no final line end is a problem. The line feed I add there would sit outside the block and would survive an unwrap. To handle this I'll record the fact in the start marker itself with the kCodexLineEndAdded note. Strip then sees that note and also removes the "\r\n" or "\n" just before the start marker, with a bounds check on start. I prefer this to having wrap force a final line end or to guessing during unwrap. It keeps the undo exact and needs no outside state, and it still works when a crashed wrap leaves the block behind.

For line-end style I'll look only at the first line of the user text. If the character before its first '\n' is '\r', the file is treated as CRLF and both blocks, plus the injected leading line feed, get "\r\n" through a small helper. An empty file, or one with no line feed at all, falls back to "\n". Mixed files follow their first line. That is good enough, and strip does not depend on it anyway, because it accepts either terminator after the end marker and before a noted start marker.

Because nothing calls text::trim any more, the unicode include can go. join_lines stays in the file. Separately, write_codex_block and unwrap_codex should first call the new folder check for CODEX_HOME and return its failure. That way an unreadable CODEX_HOME or HOME makes both commands stop, instead of resolving the Codex folder relative to the working folder. unwrap_codex's clean step probably relies on strip_codex_block, so it picks up the exact undo without further changes, but I should confirm that.

The tests need new expectations. Strip should now keep surrounding blank lines, spaces, CRLF endings, a lone trailing '\r' and a missing final line end. A CRLF block should be removed together with its own line end. A noted block should also take away the line end before it, in both LF and CRLF files. An un-noted block should leave the user's line end in place. For wrap, empty input should give root plus table. Rewrapping a crashed file from another port should replace its block, not add a second one, and stripping that crashed file should give back "model = \"o3\"" exactly. CRLF input should produce CRLF blocks, both with and without a final line end.